On MariaDB, an error that happens while a query's rows are being fetched, such as a lock wait that times out mid-fetch, currently surfaces as an empty or meaningless failure instead of the real error code, SQLSTATE and message. Callers need the real error to tell lock timeouts and similar faults apart. A connection marked broken should also count as healthy again once it reconnects.

When the fetch loop ends with something other than MYSQL_NO_DATA, the code calls mysql_stmt_free_result and only then FailStatement(stmt). That order is wrong twice over. Freeing the result clears the statement's error state, so by the time FailStatement reads mysql_stmt_errno it is probably zero. On top of that, an error that arrives during the fetch can be left on the connection handle rather than the statement. So I read the error before freeing. I take the statement's errno, sqlstate and message, and if the errno is zero I fall back to mysql_errno, mysql_sqlstate and mysql_error on mysql_. I copy the strings into std::string, because the pointers the C API returns are not mine to hold across the free. Then I call Fail with the saved values.

FailStatement is still used elsewhere, so I give it the same fallback: if the statement has no error but the connection has one, it goes to FailConnection. When both are zero it still reports the statement's values. I also reset broken_ to false when a reconnect succeeds, so a stale flag does not survive a new handle. The tests that go with this work on MariaDB too: DROP INDEX there needs the table named, and the foreign key is dropped by its own name. A test should hold a row lock from a second connection, run a select that waits for it until the wait times out, and check that the lock-timeout code and SQLSTATE come through rather than zero.